Going to full screen and back leaves the play window in the wrong place: a frameless window drifts by a frame's size on every trip. Also, the grid's closing lines can be cut off, and showing or hiding bars leaves the grid clipped or short. The window should come back exactly where it was, and the grid should always show whole.

Today RememberNormalPlace stores pos(), which is the frame's corner. RestoreNormalPlace hands it back with move(). A frameless window takes that as its inner area's place, so it shifts on each trip. SetFrameless sets the widget flag and calls show() again, guarded by FChangingFrame. That unmaps the window, so the window manager places it anew. I'll store geometry().topLeft() and restore with setGeometry. I'll change the flags on the existing QWindow instead, which makes FChangingFrame unnecessary. A window that opened full screen keeps no place until its first show.

For the grid, FitSidePanel sizes from ClientWidth and ClientHeight, but the grid draws its closing lines one pixel past the last cell. I'll size from the last CellRect instead. If the room can't hold that pixel, the cells shrink by one. The grid also needs refitting right when bars are toggled. A test should run two full-screen trips and expect the same geometry each time.